Every module that registers its windows carries its own small factory helper. Movements has one that binds a window to a data-module query, health has one that refuses when the data module is missing, and the cadastre one builds windows unconditionally. They are near copies with different names and slightly different rules, so it is hard to tell at a glance what a registration needs. I want window classes registered the same way everywhere, with the class and its requirement (none, the data module, or a specific query on it) stated at the call. The windows must behave exactly as they do today.

In the movements registration, an anonymous-namespace template called sobre takes a pointer to a Consulta member of TdmBovanta. It returns a FabricaJanela lambda that builds the window as new Janela(dmBovanta->*consulta, pai), or returns nullptr when dmBovanta is null. Eight windows use it, on qrMOV, qrEXT and qrDAD_SAN. The health file has a similar local registrar<T> that checks dmBovanta and then calls new T(pai). The cadastre file has fabrica<T>, which builds with no check at all. So there are three helpers for three variations of the same idea.

The cause is that RegistroJanelas only accepts a name and a ready-made factory, so each file writes its own wrapper. I am moving that knowledge into the registry. It gets a templated registrar taking the window class as an explicit template argument. One form has no extra argument, one takes the data-module requirement, and one takes the pointer-to-member query. At each call the class then appears once as the template argument and once as the string name. I could instead keep sobre and promote it to a shared header. That would still leave three helper names, and the plain FabricaJanela overload would still be the only way in. Putting the variants on the registry itself makes the requirement read at the call.

The subtle part is timing. The member pointer has to be dereferenced when the factory runs, not when it is registered, because registration probably happens before dmBovanta exists. The query overload must capture &TdmBovanta::qrMOV and read dmBovanta->*consulta inside the lambda. The null check must also stay inside, so that nullptr is still returned when the module is absent. TfmMANEJO does not fit any of the forms, since it takes nomeConexao() rather than a Consulta. It keeps the explicit lambda through the existing overload. I need to confirm that the non-template registrar(QString, FabricaJanela) still wins for that lambda call and that nothing becomes ambiguous. With an explicit template argument on the new forms it should, but that still needs a look.

The other registration files change alongside this one. The health file's local helper and the cadastre file's fabrica disappear in favour of the registry calls. Health passes the data-module requirement and cadastre passes nothing. The registry header needs the template definitions, which means it has to see TdmBovanta and Consulta, at least by declaration. The dmBovanta global must also be reachable there.

A test should pin down three things. A window registered with a query yields nullptr while dmBovanta is null. Once the module exists, it builds the window against the current module's query object, not one captured earlier. A window registered with the data-module requirement behaves the same for the null case. An unconstrained registration builds regardless. The class names looked up from the registry should still resolve to the same windows as before.